Secure listeners ignore the connection limit today. TLS clients that connect and never finish the handshake can each hold a session thread with no bound. Secure connections should count against the same maximum as plain ones, and stalled handshakes should not hold a slot forever.

Right now TListenThr::Serve checks MaxConnections against ActiveSessions only when the listener is not SSL. Over the limit, it sends kTooManyConnections and returns. A secure listener always goes on to make a TProxyTask, so TLS sessions, including ones stuck in the handshake, are never counted. I want one check for both kinds of listener. The plain-text refusal line still goes only to non-SSL clients, because a TLS client expects handshake bytes and could not read it. For them the connection simply closes on return.

Sharing the limit means idle TLS connections can use up every slot, so a handshake timeout has to come with this. That is a configurable TimeoutHandshake read from proxy/timeout handshake_sec. Where it is applied in the TLS setup still needs checking. The test should pin this down: with max 2, two silent TLS clients turn away both a plain client and a third TLS one, and then they time out and free their slots.